When a skinned control fails to paint from the skin data, nothing is recorded anywhere, so a broken or incomplete skin shows up only as visual glitches with no clue to the cause. These painting problems should be written to the application log, under a skin category, for the whole time the log exists, so that support can diagnose skin issues from users' log files.

FormCreate loads the skin from config and then creates core::gLogMgr in the try block. FormDestroy resets shared::gWebInterFace and then gLogMgr. The skin controls probably have no link to the log manager, and the skin library probably shouldn't depend on core logging directly. So I'd have the skin code expose a sink, a plain function pointer taking a wide string, and register it from the main form. That beats including the log manager in the skin code. The skin control header offers skin::SetControlLogSink for this. I still need to check that the header really declares it and that the controls call the sink.

Order is the edge case. I install the sink only after gLogMgr is constructed and clear it with nullptr just before gLogMgr.reset(), so no control can log into a destroyed manager. The sink function also checks gLogMgr, but painting during LoadSkinFromConfig or a failed construction never reaches it, because the sink is not yet installed then. The wide-to-u16 copy converts each wchar_t to a char16_t one at a time, which is fine where wchar_t is 16-bit. A test should check that a paint failure logs a level-1 "skin" entry and that nothing is called after the sink is cleared.